Three test files each define their own copy of a helper that makes a scratch folder under the test temp directory with mkdtemp. The copies differ only in the folder name prefix, and drift between them is easy to miss. The shared search test support header also sits under the search tests, even though tests outside that area could use it. TGui2RegMgr offers both a single-index Del and DeleteIndices, which is two ways to do the same thing. The aim is one shared scratch-folder helper that keeps each caller's prefix, test support headers in a common place, and one deletion entry point on the manager.

Today the work-document tests, the ini/file-io tests and the search-tool tests each define a local TempFolder() in an anonymous namespace. Each one appends a fixed prefix plus "_XXXXXX" to ::testing::TempDir(), calls ::mkdtemp, and throws std::runtime_error on failure. The only difference between them is the prefix: tolvane_doc, tolvane_ini or tolvane_tool. I'll move this into a header in a shared tests support location and have it take the prefix as an argument. Each caller then passes its old prefix, so the folder names it creates stay as they were. I'm keeping the function name TempFolder so the call sites barely change. Leaving the three copies in place and only renaming one is not worth it, because the duplication is the whole problem.

SearchTestSupport.h moves alongside the new header, so every search test that includes it must switch to the support path. That covers the work-document file, the ExtList, SearchWalk, SearchThread, Gui2Reg and Gui2RegMgr tests. I'll grep for the old include path, because a missed one won't compile.

On the manager, Del(index) checks the bounds and erases one element, while DeleteIndices sorts and dedups a vector first. I'll remove Del and have Remove call DeleteIndices({index}). The existing test expects Del(-1) to fail with "TRegMgr.Del Index isnot valid!". So DeleteIndices has to reject out-of-range entries with that exact message. I need to check its validation path to confirm the text and that it checks bounds before erasing anything. The test already checks that DeleteIndices({1, 6}) throws and leaves Count() at 6. Remove already guards with index >= 0, so a missing pattern still does nothing.

In the tests, manager.Del(1) and manager.Del(0) become single-element DeleteIndices calls, and the error assertion uses DeleteIndices({-1}). A test should pin down three things. The single-index path keeps the old error text. A rejected batch leaves the list untouched. The scratch-folder helper still produces a writable, unique directory, which the atomic-write and failed-save tests exercise indirectly.